The code that lists published devices and builds pin formats lives inside the velorctl command-line tool. Because of that, the driver-host tests and the endpoint locator have to depend on the tool to find the headset. Device discovery and pin-format helpers should be shared code that every client uses the same way, so the tests stop depending on velorctl's internals.

Today HostFixture::device() calls velorctl::DeviceDirectory::list on the host's runtime folder. It expects exactly one entry and returns the first one, or an empty velorctl::PublishedDevice if the list is empty. The same directory class also supplies publishRoot to the tests, to EndpointLocator and to Session. Pin formats come from velorctl::makePcmFormat, and parsing uses driver::ks. So the test fixture depends on both the CLI and the driver core. I am moving discovery into a discovery module with driverDevices and publishRoot, built on discovery/DeviceFolders.h. Format helpers go under protocol::pinformat. Putting them in a neutral place lets velorctl, the locator and the tests share one implementation without a cross-dependency.

In the fixture I only swap the namespace and call. The single-device expectation and the empty fallback stay as they are. Call sites that read `instance`, or read `interfaces` as plain path strings, must be updated. Each interface now carries a path and a category. Tests should check that every category is non-empty and matches interfaceCategory(path). They should also check that the publish root keeps mode 0700 and that the list is empty after shutdown.